Changing graphics settings during a flight does not fully take effect. A new terrain range is stored but not applied to the terrain already loaded. Building density and runway markings and lights stay as they were unless the terrain texture choice also changes. Every setting should take effect as soon as it is applied.

Today ApplyGraphicsSettings calls SetTerrainRange and SetTerrainTexture and ignores the texture result. SetTerrainRange only recomputes baseRange from the setting, so the loaded terrain keeps using the old range until something else applies it. I'll have it call ApplyRange right after storing baseRange. The texture path already reloads every tile, with its objects, when the choice is new. When SetTerrainTexture returns 0, which probably means the choice is unchanged, nothing is rebuilt. So objects built under the old building density, or under the old runway marking and light settings, stay in place.

In that case I'll rebuild the objects of the loaded tiles through theTileObjectHooks. I won't reload whole tiles, since their terrain is still valid. Null slots and tiles whose objectsBuilt is false are skipped, so tiles that never had objects don't gain any. I free every tile first and only then build. That is probably safer than interleaving, because builds likely share cached resources or cross tile edges. A test should check that a new range is applied at once, that changing only the density rebuilds objects with the texture unchanged, and that a texture change does not rebuild twice.